With name masking switched on, the stage now shows a staff-list winner in masked form (for example a partly hidden name and phone number). The paired browser pages, though, are seen by the audience too, and they must not show more than the stage does. When masking is on, the winners listed on the pages should read exactly as the stage shows them. With masking off, they should show the full text. The operator's console, the winners table and the draw journal must keep the full, unmasked text, because that is what the organisers need for the record.

The text draw now keeps two parallel lists: the rows it picked, with their stored text, and the lines it puts on the stage. It builds the stage lines through the pool's mask, which gives the masked form for entries that have one. A stop record's winner now carries both forms: `name` holds the full text, and `onStage()` gives what the stage displayed. The web remote builds its "state" payload for the pages, including the winners array. It probably still fills each winner's "name" from the full text, so it needs a look and should switch to the stage form. I want the pages tied to that stage form rather than to their own copy of the masking rules.

I could mask again at the remote layer, checking the setting and calling the mask. I'd rather not. The draw has already decided what the stage shows, including the cases that aren't obvious. A hand-typed line keeps its phone number, and a preset that is a staff-list entry is masked like the lines around it. Reusing that decision keeps the pages and the stage from drifting apart, and it means masking logic lives in one place.

The edges I care about are masking turned off, where the page must show the full text, and the split between what is shown and what is stored. Nothing recorded may pick up the masked form. The console's revealed names, the text winners table and the journal's stop entry must all stay full. If I get the payload wrong in either direction, one of these leaks or the audience sees too much.

The test should be data-driven over masked and not masked. It sets up a text-mode fixture with `MaskNames=1` or without it. It inserts one text whose full form contains a name and phone number, then attaches staff fields and the masked form through `CandidateStore::setFields`. A paired page presses start, waits for scrolling, presses draw, and waits for "revealed". I then check that the page lists exactly one winner, named with the shown form, and that the stage model's lines match that same form. Finally I check that `ConsoleModel::revealedNames`, the stored text winner, and the last journal entry all hold the full text. The journal entry must also be of kind stop.